In the manual order-fulfilment window, column captions and values in the grids are cut off. On a narrower screen the caption of the wide description column is centred and falls off-screen. A clerk needs every caption, code, level, quantity and the expense percentage to show in full, on wide and medium screens alike.

Right now ModelloGriglia::headerData only answers Qt::DisplayRole for horizontal sections, returning the column's intestazione. Every other role falls through to QAbstractTableModel::headerData. The header therefore uses its default alignment, which is centred. For the last and widest column, Descrizione, a centred caption sits in the middle of a very wide section. On a medium screen that is beyond the visible part of the viewport. I could shrink the column instead, but the description needs its width. So the caption should sit at the column's start. I'll give ColonnaGriglia a per-column header alignment that stays empty by default. headerData returns it for Qt::TextAlignmentRole only when it is set and the section is within m_colonne's bounds. Otherwise it falls through as before, so every other column keeps the centred caption.

The layout code then sets a left, vertically centred caption on Descrizione. Alongside that, I'll widen the head columns and Livello2, trim the quantity columns, and give the expense percentage a number mask. A test should open the window on the large and medium screens with gdRisVidGen set, pick an order, and check where each caption ends. It has to read the alignment back from headerData and compute left and centred captions differently.